The station's count of trains within its limits, which feeds the status counter reading "N pociągów w obrębie stacji", has to stay correct while trains move, couple, split, leave through an entry and roll over midnight with trains still queued. Working it out, and the rest of the per-kind lookups, by scanning every component on each tick gets expensive as layouts grow. The goal is cheap per-tick access that never disagrees with a fresh recount of the occupied points. This needs a test that covers the awkward moments where a count kept up to date in steps could drift.

Today the code finds things by kind with a `dynamic_cast` over every component. `RepaintButtons` scans `Komponenty()` for element buttons. `WlotStacyjny` and `ZnajdzWlot` cast each entry. `Odlacz` walks `Wszystkie<TPunkt>()` once for every train, so the destructor goes over the whole layout once per train of the day. `PrzygotujPociagi` builds a `std::set` and then uses `std::find` in a vector to skip duplicates. The train count is probably a similar walk that skips entries and announcement fields. All of this scales with layout size and runs often.

My plan is for `TStacja::Przyjmij` to do one type lookup per component and keep lists of points, entries, signals, switches and buttons, trimmed again in `Usun`. The count lives beside those lists. I considered a dirty flag with a lazy recount, but that still walks everything whenever it is read. `TPunkt::SetPociag` is already the single place a point's train changes, so adjusting the count there is enough. It changes only when occupancy flips between empty and occupied, and only for points that `LiczySieDoStacji`. Swapping one train for another on a point leaves the count alone. `Przyjmij` and `Usun` must also count a point that already holds a train. The destructor clears the lists before tearing down components. Midnight and shutdown get a single `Odlacz` over a set of trains, still freeing points through `SetPociag` so the count follows.

The test compares the kept count with a recount that excludes `TWlot` and `TZapowiedz` after every step. It runs through a split consist with a queued train and an exit, then a tick across midnight that must land before 0:01. The check at midnight matters most because that is where bulk detaching happens. Finally, `LicznikPociagow` must read "żadnych pociągów w obrębie stacji" at zero, or the `Liczebnik` form otherwise.